The help and about texts look up their messages in the application's message table by bare numbers. Examples are 26 for the rights-holder prefix, 10 and 11 for the help heading and usage line, and 12 plus an offset for the usage labels. A reader can't tell which text a number means. A reordered table would silently show the wrong text. Callers should reach each message by a meaningful name, with the same output as today.

Right now the command-line help fills its memo from Appstrings.Strings with integer literals. RightsHolderLine uses 26. FillCommandLineHelp uses 10 and 11 for the help heading and usage line, then overwrites each entry of MainParameters->HelpLabels with Strings(12 + i). Other callers, such as the about box, the process caption and the file-info header, use the same kind of bare indices. They are moving to named TAppText values (CancelCaption, ProcessCaption, RightsHolderPrefix and so on), so this file should follow. The named constants are RightsHolderPrefix, CommandLineHelp and UsageLine.

The labels are the only awkward case, because they form a run of consecutive table entries, not one message. I don't want one enumerator per label. Instead I add a small UsageLabel(i) helper that offsets from the first label, LabelOptions, through an int cast and back to TAppText. It carries a comment saying the labels sit in the table in the parameter set's HelpLabels order. This only holds if LabelOptions has the value 12 and the following label enumerators run on without gaps. I need to check the enum definition for that, and also check that the table has an entry for every help label. Strings must also accept TAppText, which I expect comes with the enum. A test should confirm that the help memo still shows the same heading, usage line and translated labels as before, so the mapping stays pinned.